F1 (the current screen's help) and Ctrl+Q (end the program) stop working once a modal dialog is open, because the dialog's own message loop swallows them. Both keys should work the same whether the main window or a modal dialog has the keyboard, so the program behaves consistently.

Today the main loop in RunMainLoop hands each message to IsDialogMessage through DialogOfKey, or dispatches it. RunModalDialog runs its own loop, so the main loop sees nothing while a modal dialog is up. Any key the program means for itself has to be caught in both loops. The dialog layer cannot know about help commands or kCmdExit, so I put one hook in this header: SetProgramKeys registers a callback, and TakeProgramKey asks it before IsDialogMessage runs. The frame registers ProgramKey at startup. That callback posts WM_COMMAND to the main window, so the menu's router decides, and a locked program ignores the command.

RunModalDialog gets a program_keys flag that defaults to true. Message boxes pass false, so F1 or Ctrl+Q cannot slip out from under a box. With no callback registered, nothing is taken. A test should check that F1 inside a modal dialog posts the help command and that a message box still gets its own keys.